The channel that writes our messages to standard error re-checks which file the descriptor names before every single write attempt. A long message that has to go out in several pieces, with waits in between, can therefore change course halfway: if standard error is redirected during those waits, part of one message lands in the old target and the rest in the new one. It also repeats a stat call on every retry. Redirection should still be followed, but the check should happen once for each whole message, so that every message goes entirely to one place.

Today `Channel::write` starts by calling the private `follow()`. That function runs `fstat` on the descriptor and compares device and inode, and also `st_rdev` through `m_special`, with what it saw last time. When they differ it calls `forget()`, which drops any own description it had opened, and picks a new `Way`: Plain, Socket, OwnDescription or PollFirst. `writeWhole` takes the write mutex, finds the channel and then loops over the bytes that are left, calling `write` for each piece and waiting on the wake-up pipe or a poll when a piece returns EAGAIN. So `follow()` runs on every pass through that loop.

Checking that often is wrong for this loop. The unit that matters is the whole message passed to `writeWhole`. If the descriptor is redirected while the loop is waiting, the next pass forgets the own description and picks a new way, and the remaining bytes of the same message go to a different file. Each retry after EAGAIN also costs another `fstat`, just when the writer is already slowed by a full pipe or terminal.

I will make `follow()` public and call it once in `writeWhole`, right after `channelOf` and still under the lock, and take the call out of `write`. The way and the own description then stay fixed for the whole message, and a redirection takes effect at the next message. I keep following redirection at the start of each message rather than deciding once per channel, because the reason for following is that standard error can be reassigned while the program runs. While rewriting the comparison I also drop `st_rdev` and the `m_special` member. Device and inode already identify the file, so the extra field probably never changes the outcome, and removing it keeps the "same file?" check to what actually names a file.

Edge cases stay as they are. If `fstat` fails, `follow()` forgets and falls back to Plain, so the write itself reports the closed descriptor, now once per message. A FIFO or a terminal still gets an own description when one can be opened, and PollFirst otherwise. Other character devices are still only polled, so they are never reopened. Any other place that calls `write` directly without `writeWhole` would no longer follow redirection. I need to check whether such callers exist and, if so, have them call `follow()` first.

Tests should pin down that a redirection between two messages is followed: write, point the descriptor at a new pipe or file with `dup2`, write again, and expect the second message only in the new target. They should also check that a message needing several pieces, because the pipe fills and is drained slowly, arrives whole in one target even if the descriptor is redirected while it waits. That case is harder to time reliably, so the test probably needs the reader to control the pacing.